The calculation sheet's "Лист расчета" menu lets users preview the sheet, save it as PDF and copy the table. It gives no way to fill in the sheet's header: the part, the operation and the author. People want to enter these before printing or saving, so the sheet names what was calculated and who did it. The header should be edited in a modal dialog reached from that menu. The dialog should show the current values, write them back on OK and change nothing on cancel. An empty field should stay on the sheet as a blank line to fill in by hand.

Today SheetCommands builds the "&Лист расчета" menu with three actions: preview, PDF and copy. Each is wired to its slot, and the menu is placed between "Закрыть" and "Помощь..". The sheet itself comes from buildCalculationSheet over the form. The header fields (part, operation, author) probably already live in the form's store under names such as EditSheetPart and EditSheetAuthor, since the test reads and types them there. The user just has no window to edit them.

I'll add a fourth action, "&Шапка листа...", with no shortcut. It goes after a separator, since it edits data rather than producing output, and triggering it runs a new editHeader slot. The dialog itself is a separate SheetHeaderDialog class that takes the form. I create it once, in the constructor, with the main window as parent, so it shares the window's lifetime. Its fields are the controls of their names, so the test can find EditSheetPart in it. I keep it in a QPointer<QDialog>, and editHeader checks that it still exists before calling exec(). Copying values in on open and writing them back only on accept belongs to the dialog class, not here. The header needs the new action member, an accessor headerAction() for tests, the slot declaration, and a forward declaration of QDialog.

The test should trigger headerAction with a queued callback on the active modal widget. It checks that the dialog's object name is SheetHeaderDialog, that it shows a previously typed author, and that Return stores a new part and an emptied author. Escape after clearing the part must leave the stored part untouched. Finally, the saved PDF must carry the part at its head, with an empty field shown as a line to fill in.